When a sign-in finishes, the main window is given the token. It is written into the page's local storage as "token" and "access_token", and the window then navigates to the web app. By that time the main window may be showing another origin's page, such as a sign-in provider's. In that case the token is written into that site's storage. The token should be stored only while the page is on the web app's own origin. The window should still move on to the web app either way.

Today hand_over_script(token, next_address) builds a script that unconditionally calls localStorage.setItem for 'token' and 'access_token' inside a try/catch and then sets location.href to the next address. complete_sign_in posts that script to the main window with no regard for what page it is on. Because the sign-in flow often sends the main window to a provider's page, the script runs in whatever origin happens to be loaded. That origin then receives the token in its own storage.

I'll give hand_over_script a third argument, web_origin, and wrap only the storage writes in a check that location.origin equals it. The location.href assignment stays outside the check, so the window still reaches the web app, which can take the token from the _at parameter. The comparison is exact string equality with location.origin, so the value passed has to be in that form. In complete_sign_in I'll parse the configured web_origin with parse_url and pass its origin(), falling back to the raw string if parsing fails. The header comment needs updating to describe the new argument. Like the other values, the origin goes in through js_string so quotes and backslashes can't break the literal.

The unit test for the escaping pins the exact output, now including the if(location.origin===...) prefix and the extra closing brace. The SignInTest completion test expects the fixture's origin() in the script. A GUI test should navigate main to a sibling subdomain acting as the provider, complete sign-in, and confirm that no setItem reached that page and that main lands on the web app.